When a calibration run ends, ending the reading and restoring the probe's inputs talks over the serial line. If the probe has stopped answering, every step waits out its time-outs. The window should stay alive and show the wait cursor meanwhile, rather than freezing.

Today CDlgWizFrame_Cal::EndRun calls m_pCalData->EndReading() straight on the UI thread. It then shows any leftover text in a warning box. EndReading stops the worker and runs the restores over the line, which may just have failed, so each step can hit its time-outs. Until they all run out, the window neither paints nor responds. Elsewhere in the project, the other line-bound calls from the UI are moving from CWaitCursor or plain calls to ui::WaitForWork. This covers the connect and disconnect, the diagnostics fill, the port reset, the factory reset, the VOX RestoreLiveInputs and GetRefusalText. Wrapping EndReading in WaitForWork fits that pattern.

WaitForWork hands back the lambda's result, so the CWideString still comes out and the warning box after it is unchanged. The box waits for the user, so it stays outside the wrapped work. Capturing this is acceptable only if the frame outlives the call. That probably holds if WaitForWork blocks until the work is done, which still needs a check. A test should hold a fake line that times out and check two things: EndRun returns with the leftover text shown, and the UI stays responsive meanwhile.